Tests that copy fixture files (SQL scripts, test module libraries, CA files) into temporary program folders rely on Qt's plain file copy. Its result then depends on the source file's own state, such as read-only permission bits. Every test should get a predictable, usable copy regardless of the checkout.

Today the test bed, the host fixture and many module, window and login tests call QFile::copy directly. That copy carries over the source file's permissions. When the source tree is read-only, the copies are probably read-only too, and tests that later overwrite a library, write to the SQLite data, or set their own permission bits on a CA file then depend on where the sources live. Some callers also ignore the return value, so a failed copy goes unnoticed until a later, confusing assertion. I want one shared helper in the zt::test namespace that copies the bytes and leaves the copy with owner-writable permissions. Every call site then routes through it instead of each test patching permissions itself.

The helper keeps QFile::copy's bool return, so ASSERT_TRUE and the kzRaise check in InstallLibrary keep working unchanged. Files that do not already include testsupport.h, such as the login test, need that include. A test should copy a read-only source and check that the copy is writable with the same content, and that a missing source still reports failure.